The transmission test in the measuring-device configuration window (Glowica) shows each received byte as a line in a narrow list. Each line should give the byte's position, its character and its code, but the lines do not read whole. The code sits so far to the right that it falls out of sight. Control characters such as CR and LF appear as special symbols that the font may not be able to draw. Each visible line should show all three parts in the list's own font, with control characters named (STX, CR, LF and so on), so an operator can check what the device actually sent.

Today the reply parser's testDisplayLines turns each received byte into a tab-separated string: position, character and code. The list shows that string as it is. A plain list puts a tab about 80 pixels on, so in this narrow list the code column lands past the visible edge. Control characters are currently mapped to Unicode control pictures such as U+240D and U+240A, which the list's font probably has no glyphs for. So two of the three parts of a line can be unreadable.

I keep the tab-separated text as the model, since other code and the existing parser test already work with it. A delegate on List1 splits each line and draws the three parts in fixed columns: position right-aligned, character centred, code right-aligned. The columns are proportions of the line's rectangle, not fixed pixel tab stops, so the code always stays inside the list. I put the column geometry in a free function, testLineColumns, declared in the Glowica header, so the test can check against the same rectangles the delegate paints into. The parser changes to give control characters short names such as NUL, STX, CR, LF and DEL. Its own test changes to expect those names.

In this test file I add testListReadable. It feeds the 12-byte reply STX, "+12.3450", 0xb9, CR, LF into List1 and grabs the viewport. For every line that is fully visible, it checks that there are three parts, that each column lies inside the viewport and is wide enough for its text in the list's font, that each character has a glyph, and that the columns do not overlap. It also checks that dark pixels really appear in the code column. Lines scrolled below the view are skipped, but at least five must be checked. The first line must read "1, STX, 2" and the twelfth "12, LF, 10", tab-separated.